Decoding one UTF-8 character through the public per-character reader costs an out-of-line call every time. Readers call it for every character beyond ASCII, so text in scripts outside ASCII pays this cost on every character. The library's own bulk routines, such as the validator and the UTF-32 and UTF-16 converters, use their own private copy of the decoder, and outside callers do not get that benefit. The per-character reader should be as cheap as the internal path. Its results must not change: the same code points, lengths, validity and truncation flags.

Right now the decoding logic is a function local to the source file, `decode(s, at, allow_surrogates)`, in an anonymous namespace. Next to it is the replacement constant U+FFFD. The public `decode_utf8_char` is declared in the header and defined out of line as a thin wrapper passing `false`. Inside the source file, `find_utf8_error`, `utf8_to_utf32` and `to_utf16` call `decode` directly, so the compiler can inline it there. Code outside the file can only reach `decode_utf8_char` through a real call. For readers walking text character by character, that call overhead is probably the main cost for non-ASCII runs.

The fix is to move the decoder into the header as an inline function in a `detail` namespace, along with `kReplacement`, and make `decode_utf8_char` an inline wrapper over it. I could expose only a surrogate-free inline version, but `to_utf16` still needs the `allow_surrogates` path for generalised text. Keeping one shared implementation avoids two copies drifting apart. The source file then drops its private copy. The validator and `utf8_to_utf32` call `decode_utf8_char`. `to_utf16` calls `detail::decode_utf8` with `generalized`. `utf16_to_utf8` uses `detail::kReplacement` for lossy output. The header presumably needs `<cstdint>` and `<string_view>` available for `std::uint8_t` and the view; that still needs a check.

The logic stays byte-for-byte the same. Checks worth keeping in tests: an ASCII fast return with length 1. Lead bytes C0, C1 and F5 and above are rejected with length 1. The E0 second-byte floor A0 and the F0 floor 90 still apply. The F4 ceiling 8F still applies. ED is capped at 9F unless surrogates are allowed. A sequence cut off at the end of the text reports `truncated` with the number of bytes consumed. A bad continuation byte reports length k, not truncated. Tests should compare results from outside the library against `find_utf8_error` and the converters.